When a peer sends a file block that does not fit inside the file size it reports itself, the masq input reader accepts it and passes it to the sink, and those bytes are lost. Such a block should instead end the read as the peer's protocol error, so that readers see the failure and do not wait for data that will never arrive.

In run(), each FileIo block is checked only for being the next block: its offset must equal the expected offset and its length must not be negative, or the result is E_PROTOCOL. After that the bytes go straight to _sink->deliver together with block->size. When the size the peer reports is smaller than offset plus length, the delivered bytes sit beyond the file's stated end, so a consumer that trusts the size probably drops them or waits forever. I'll add one more branch to the same else-if chain, before delivery: if block->size < offset + block->length, log a warning that includes the path, asset id, length, offset and size, and set E_PROTOCOL. Putting the check in this chain keeps every malformed-block case in one place with one error code, rather than leaving it to each sink to catch. A block that ends exactly at the size still passes.

The header comment should say that a block that does not fit its own file size is also E_PROTOCOL. For the test, I'll give the fake filesystem a "/etc/short" path that reports size 0 but still sends real content. The test should check that a sink gets E_PROTOCOL and no data. It should also check that an Input opened through openInput returns -2 from read and reports E_PROTOCOL with its standard description, not a time-out.